The test server (tavrin-sim) only understands Basic credentials or a signed query for plain requests. Real cameras often require HTTP Digest, both MD5 and SHA-256, and sometimes offer several schemes at once. That means the client's Digest handling cannot be exercised against the simulator today. The simulator should be able to demand Basic, Digest MD5, Digest SHA-256 (with MD5 also offered), any of these, or nothing. This should be choosable per run with `--auth` or per request with `?auth=`. Stale nonces should be answered the way a camera would, after a lifetime set by `--nonce-seconds`.

Today `Auth` holds a user, a password, an enabled flag and a mutex-guarded map of session keys. Plain requests are judged by `basicOk` alone, apart from signed queries through `signedOk`. Nothing issues a challenge beyond Basic, and nothing remembers what a client was told. To act as a Digest server, the simulator has to hand out nonces and later recognise them. It also needs their age, to answer a late one with stale=true, and the last nonce count seen, so a repeated or shrinking nc is refused.

I'll add a `Scheme` enum with a `parseScheme` that maps the names the command line and query accept. `Auth` gets a `check` that returns Ok, Stale or Refused rather than a bool, because the caller must tell a stale nonce apart from bad credentials when it builds the 401. `challenge` builds the WWW-Authenticate lines for a scheme, each Digest one with a fresh nonce. The nonce table sits under the existing `m_mutex`, next to the sessions. I considered extending `basicOk`, but one bool cannot carry the stale case. Nonce state also needs locking, so `check` can't be const. The lifetime defaults to 300 seconds and is set through `setNonceLifetime`. The opaque value is a fixed string.

Edge cases: a uri that differs from the request target, a nonce this server never issued, an nc that does not grow, and an expired nonce that should come back as stale, not refused. Tests should cover each of those. They should also check that "any" still lets Basic through and that digest-sha256 offers both algorithms. The request handling code, the option parsing and `ServerConfig` also need updating to pass the scheme and lifetime through.